Save As misbehaves. The dialog always opens in the program's folder instead of near the document. The existence check and backup look at the typed name, not the name actually written. Typing "diary.xml" writes "diary.xml.XML" and moves the untouched diary.xml to its backup, while an existing "diary.xml.XML" is overwritten unasked. Any failure shows one vague message, and callers cannot tell a confirmed save from an unconfirmed one.

Today saveAsWithBackup passes programFolder to the dialog and checks QFileInfo::exists on the chosen name. It backs that name up with SaveAsBackup::make and only then applies withXmlExtension. So the backup and the write can hit different files. The dialog's own replace prompt also only knows the typed name. Every failure shows the same "Can't perform one of the following file operations" text, and the function returns only a QString. That makes cancel, failure and an unconfirmed write hard to tell apart. I'll fix the order instead of patching the comment. I'll compute the final name first, then check it up front with the existing save-target check, and turn off the dialog's replace prompt. The program then asks itself, naming the final file and its backup. Saying No writes nothing.

A failed backup should report its reason and say the file was not replaced. The result should become a status plus a name, so callers can handle NotConfirmed apart from Saved, and the start folder should come from the document: its file's folder, or the documents folder while there is no file. TXMLSource then takes the Document instead of the text and a program folder, and its callers need updating. Tests should pin down these cases:
- Choosing "diary.xml" leaves diary.xml untouched.
- An existing final name prompts, and answering No writes nothing.
- A backup failure leaves the original in place.